When a driver library loaded by the tool writes to the converter's socket after the converter has gone away, the whole tool dies from a broken-pipe signal. That write should simply fail, so the link gets reported as lost and the tool keeps running.

Today DriverLibrary::load resolves the path to an absolute one and calls dlopen with RTLD_NOW | RTLD_LOCAL. After that, the library writes to the socket descriptor it is given using its own calls. Our own sends use MSG_NOSIGNAL, so they never raise SIGPIPE. A plain write from the driver does raise it, though, and the default action ends the process. Start-up handles SIGXFSZ with std::signal, but nothing handles SIGPIPE for this path.

I am adding a process-wide, idempotent helper in the win platform layer that sets SIGPIPE to SIG_IGN through sigaction. The WinMain start-up calls it, and load also calls it just before dlopen. That way a load still ignores the signal in a test or other path that never goes through WinMain. I am not trying to wrap the driver's writes, because they are outside our code. Ignoring the signal is harmless to repeat. A test should load a driver, close the peer, have the library write, and check that the write returns EPIPE and the process is still alive.